The "Tahoma" family name is typed out separately in several places: the font-pinning routine, the calendar child's font sizing, the balloon font, the about-style labels and a test. If one spelling changes or drifts, a widget can quietly fall back to a font without Hebrew glyphs. I want a single shared definition of the family that all of them use.

Right now PinTahomaFont builds a local QString "Tahoma". It checks whether that family exists or already has substitutes. If neither holds, it maps the family to "DejaVu Sans", or failing that to the first Hebrew-capable family. Every widget that draws text then builds its own QFont from its own "Tahoma" literal, and those literals have to match the pinned name exactly for the substitution to apply. I'll put a named constant, kFontFamily, in the painting header next to the PinTahomaFont declaration, since every user already includes that header or can easily include it. PinTahomaFont will use it for hasFamily, substitutes and both insertSubstitution calls. CPLXCalendarChild::SizeFonts, BalloonFont, FontStatic and the ellipsis test switch to it as well, and the balloon and label files need the header include. Behaviour should not change: the value is still "Tahoma" and the fallback order is the same.

It should be an inline const QString in the header, which gives one definition across translation units. I'm keeping the name "Tahoma" itself rather than using the substitute directly, because Qt applies the substitution only through that family name. Plenty of font-dependent test checks already exist. What matters here is that fonts built from the constant resolve the same way as before, so the existing ellipsis test, now built from kFontFamily, should still pass. Any other "Tahoma" literals elsewhere in the project still need a search.